The alert state on disk keeps one record per tool, so two accounts of the same tool, such as Claude's default account and one named "Work", would share a single record. Then one account's readings could mark another's thresholds as fired, or hide its sign-out. Each account needs its own saved alert record. Files written before named accounts existed must still load, and their entries belong to the default accounts.

Right now each saved entry holds the provider, signedOut, the last account-level FiredAlert and the windows. Nothing in an entry says which account it is for. ProviderAlertState is getting an accountId field, empty for the tool's default account, and the rule code will seed new states from display.accountId. So the file format has to carry that id or the split is lost on restart. When decoding, I read an optional "accountId" member. If it is absent I use the empty string, which makes old files load as default accounts. If it is present it must be a string that passes isAccountId from model/ToolAccount.h. Otherwise the whole entry is rejected, the same way a bad provider or windows list is.

When encoding, I write "accountId" only when it is non-empty. That way a file holding only default accounts comes out without the key, as before. I considered always writing it, possibly empty, but leaving it out keeps older files and newer default-only files in a single form. Tests should pin down a few things: an old file round-trips to empty ids, a named account's id round-trips, and an invalid or non-string id is rejected. The alert-rules case should also show two accounts of Claude firing thresholds and sign-outs separately across a restart. Whatever matches saved entries to displays probably needs to key on the provider and accountId together, and that still needs a look.